The "not full" test for a server record (player count below public slots) exists only inside the Full/Empty visibility rule. Other code needs to ask whether a server has a free public slot. It should get the same answer the Full filter uses, so the two cannot drift apart.

Today IsServerShown inlines the comparison record.playerCount < PublicSlots(record) as the "not full" half of the Full filter. Nothing else can reach that definition without copying it. A copy would break silently if PublicSlots or the fullness rule ever changed. I'll lift the comparison into a named predicate, declare it in the header next to IsServerShown with a comment tying it to the Full filter, and have IsServerShown call it. The filter's behaviour stays exactly as it is. This is better than having callers go through IsServerShown with a forced showFull and showEmpty, because that also drags in the responded and empty checks, which are a different question.

The comparison stays strict, so a server whose player count equals its public slots counts as full. Callers of the new predicate probably still need a look to confirm they want that. A test should pin the boundary: one below public slots is free and equal is not. It should also check that IsServerShown with showFull at 0 hides exactly the records the predicate calls full.